Test fakes for the windows all inherit from a single catch-all window interface, even when a test only cares about the main window. Progress labels from the about window are mixed in with status and caption recording. The wanted outcome is to split window responsibilities so each fake implements only the surface it touches. Progress is then observed on its own.

Right now the files test fixture's RecordingWindows derives from WindowPort, which comes from record_store/window_port.h. It records status labels, captions, hidden preferences and also progress labels through SetProgressLabel. It installs itself with InstallWindows(&windows) and uninstalls with InstallWindows(nullptr). The single port makes every fake aware of progress and editor concerns it never checks. It also puts the window interface under record_store, which seems the wrong home for it.

With the ports split, this fixture only needs the main-window surface: status label, caption and hiding preferences. So it derives from MainWindowPort, pulled from platform/window_ports.h, and drops progressLabels along with its override. Installing and removing go through InstallWindowFakes and RemoveWindowFakes rather than passing nullptr. Tests that read windows.progressLabels, such as the load tests, have to move to the separate recorded progress. Other fakes also need the same header, base class and install changes, combining ports such as EditorPort or SearchWindowPort where they need them. A test should still pin down that the captions and status labels are recorded as before.